When an outside reader holds a read snapshot on the live database, for example someone running sqlite3 piped into less or a long .dump, the write-ahead log cannot be checkpointed. It can then grow far past the configured storage size. The storage should stay within its size limit plus about 1 MiB even while such a reader is active. Writers should not get errors or lose points. They should wait until the reader lets go, log a warning that explains the wait, and carry on afterwards. This matters because the size limit is what the device's storage budget depends on.

When a reader sits in an open transaction on the file, SQLite cannot checkpoint the write-ahead log past that reader's snapshot. Every setData call then only appends to the log, so the file and its log together keep growing past the Size passed to initializeStorage. Either the budget is silently exceeded, or a size check somewhere turns the growth into write failures. Which of the two happens now is something I still need to confirm in the storage code. Neither outcome is acceptable: a person inspecting the database must not cost us a data point, and they must not blow the budget either.

I want writers to block instead of failing. Once the log has grown enough that the file plus log would leave Size + 1 MiB, the writer stops. It waits for the snapshot to end, checkpoints, and continues. It also logs a warning whose text contains "writing waits for it", so an operator can see the cause. I prefer waiting over returning an error or dropping the oldest rows. A reader's snapshot is temporary, and losing points for it is worse than a pause. Deleting rows would not help anyway, because the log cannot be truncated while the snapshot exists. The edge cases are a reader that never ends, which I still need to decide how to bound, and the warning itself, which should be logged once per wait and not on every retry.

The test belongs with the concurrency tests. It opens a RawDb, runs "BEGIN; SELECT COUNT(*) FROM data;" to pin a snapshot, and starts an async writer that writes 400 points, far more log than kMinimumSize allows. For three seconds it samples sizeWithLog every millisecond, then commits the reader and samples for another 200 ms.

The assertions pin down the behaviour. There must be zero failures. Fewer than all points must be written while the reader is active, so the writer really waited. The warning must be logged. The largest sampled size must be at or below kMinimumSize + 1048576. Finally, all 400 rows must be present once the writer finishes, and it must finish within 30 seconds of the end of the 200 ms of sampling that follows the commit. The test needs <thread> for sleep_for and the LogCapture helper.